At a lucky draw, a winner who is not in the room can only be left on the winners list. We need a way to take the prize from an absent winner, keep that person out of later draws until the winners are cleared, record why, and show this in the winners export.

Today the header has helpers for renaming participants, for the winners sheet (奖项, 奖品, 中奖人, ordered by prize position and then name) and for bulk adding. Nothing expresses absence. BuildCandidatePool filters only on an empty PrizeID when RepeatRule is set. So if a winner's prize is cleared, that person goes straight back into the pool. I declare three helpers: MarkAbsent for a list of name ids plus a reason, HasAbsentees, and AbsentSheet with columns 奖项, 缺席者, 原因. The absent are probably held in their own table, tb_Absent. Deleting people or reusing PrizeID would lose both the reason and the exclusion.

Clearing the prize, excluding the person and recording the reason must all happen in one transaction, so a failure leaves no half-marked winner. HasAbsentees lets the pool query skip the subquery when no one is absent. Clearing the winners needs a look so that it also empties the absent record. The exporters add AbsentSheet as a second sheet, or as an appendix after the text grid, and only when it has rows. A test should check that the winner count drops after marking someone absent, that a redraw fills the freed place, and that the absent name never wins again.